The test helper that spawns a process always connects standard input to /dev/null, and it gives no way to feed a child data on stdin or on other file descriptors. Tests of commands that read input, such as answers or piped content, cannot exercise that path. A caller should be able to give contents per descriptor.

Right now runProcess sets up posix_spawn file actions that open /dev/null read-only on fd 0, send stdout to outFile and stderr to errFile. No caller-supplied input reaches the child. I want options to carry a map from descriptor number to contents, `options.inputs`. For each entry I write the contents to a file in the scratch directory, named by descriptor ("process.in" plus the number), and open that file read-only on that fd in the child. Files are simpler than pipes here because nothing has to write while the child runs, so a large input cannot deadlock. /dev/null stays on fd 0 only when the caller gives nothing for 0.

One subtlety: posix_spawn_file_actions_addopen may keep the path pointer rather than copy it, so the path strings have to outlive the spawn. I keep them in a vector and reserve its size up front, so c_str() pointers do not move when it grows. The inputs type needs a contains() lookup, probably a std::map. A test should give data on fd 0 and confirm the child reads it. It should also confirm that stdin is still empty when no input is given.